In the main window, once burst isolation starts there is no keyboard way out. The user cannot cancel the lasso, even mid-drag. Pressing Escape should abandon it, give zoom and pan back, and restore the spectrum's title. Today the title stays stuck on "Draw around the burst".

Today `activate_lasso` disconnects the pan handlers, sets `lasso_active` and overwrites the plot title with "Draw around the burst". `_end_lasso` reconnects panning and clears the flag, but it never restores the title, because the old title is not kept anywhere. There is also no key handling on the window, so Escape does nothing while a lasso is open. I'll add a `keyPressEvent` override: when the key is Escape and `lasso_active` is set, it calls `_end_lasso` and accepts the event; otherwise it passes the event on to `QMainWindow`.

For the title I'll store `_title_before_lasso` the first time the lasso activates. I only capture it when a lasso isn't already active, so re-arming doesn't save the prompt itself. `_end_lasso` puts the title back only if it still reads the prompt text, so a completed selection that retitled the plot keeps its new title. The dialog gets the same treatment. A test should press Escape mid-drag, then release the button, and check that the lasso is gone, navigation is back, the title is restored and the data is unchanged.